The comments on the main window's dialog class say the main window is "enabled again" when a dialog closes. That wording implies the main window is disabled while the dialog is open, which is probably not how input is actually blocked. The comments should describe the real behaviour so readers do not look for a disable/enable step.

The class comment on UnloadingDialog promises that whatever closes the dialog, its buttons, Enter, Esc or the close box, its unload work runs once and "the main window is enabled again". The comment on Form_Unload repeats this: the work happens "before the main window is enabled again". Nothing in this header disables or enables the main window. Probably input is held off by the dialog being modal, so "enabled" describes a mechanism that is not there. I still need to check the implementation of done and closeEvent, and how the dialog is opened, to confirm that.

I am rewording both comments to "takes input again". That states the effect the caller sees without naming a mechanism. I am not adding an explicit setEnabled(false/true) on the main window to match the old wording. That would duplicate what modality probably already does and add its own ordering risks. This is a comment-only change, so behaviour stays the same and no test changes. Any other files that describe the same step as enabling the main window should get the same wording.